Several lines in the CRT kernel source run past the project's 120-column limit: a layout static_assert, the signed low-quotient sum in crt_point, and the seven one-line NTT64_crt_f3 through NTT64_crt_f9 wrappers. The same kind of drift exists in neighbouring headers and tests. Some of it is over-long lines, some is lines that were wrapped when they fit. Diffs are noisy and the files don't match what the formatter produces. I want this file, and the related ones, brought back to the project's standard formatting, with no change at all to behaviour or generated code.

This file holds the portable CRT recombination for the 64-bit NTT path. It has a pair of static_asserts tying the offsets in N64_TableEntry (from scale on) to the layout of N64_CrtConstants. It has crt_point, which among other things forms the signed low quotient digit q0 from a floating-point sum t2. It ends with seven thin exported wrappers, NTT64_crt_f3 to NTT64_crt_f9, each forwarding to n64_crt_kernel(f). Everything here is correct. The only problem is layout.

The first static_assert, the first line of the t2 expression, and every wrapper exceed 120 columns. The second static_assert just below the first is already wrapped, which shows the intended limit. The related files have the opposite drift in places too. The inline n64_crt_constants accessor is split across three lines although it fits on one. The trailing comments in N64_CrtConstants are padded to a wider alignment than needed. One NTT64_fwd_recurse overload wraps its parameters earlier than the limit requires. One test helper has a doubled blank line. So the cause is probably edits made without the formatter being run, not a choice of style. The fix is to reformat these files to what the project's formatter would produce at 120 columns, not to hand-pick a different wrapping.

I could hand-wrap the wrappers into a macro, or collapse them some other way to shorten them. The code suggests that, since the seven bodies differ only in the constant. But that changes structure, and it risks the exported symbol names that callers probably link against. Plain reformatting keeps each function as an ordinary definition with its body on its own line. That is what the formatter emits, and it leaves the symbols untouched. Likewise, for the static_assert I only break the line after the ==, matching its sibling, and leave the expression alone.

The one place I need care is t2. Floating-point addition is not associative, and the sum is currently grouped as the P84 term plus the P52 term, with the P20 term added afterwards. The formatter breaks the line before the opening parenthesis and again after the outer plus. The explicit parentheses and the evaluation order must stay exactly as they are, because q0 is taken from the low 52 mantissa bits of an fma on t2. Any regrouping could shift a rounding and change the quotient digit. I'll check that the token sequence is identical before and after. The same goes for the nested ternary in the run_stage test helper, where only the alignment padding before the question mark changes.

Beyond this file, the same pass covers the other places with drift. That includes the CRT constants header, the input stage template constructor, the forward recursion and forward parallel/serial declarations, the inverse fsqr split declaration, and the twiddle builder declarations with a W parameter. It also covers the twiddle state test's check_state signature and its kinds table, which goes to one entry per line, and the stage test helpers. None of these should change a token, only whitespace and line breaks.

For verification, a build is most of it. The static_asserts must still compile, which pins the layout equivalence between N64_TableEntry and N64_CrtConstants. The existing tests, N64TwiddleStates and the stage tests driven through run_stage, should pass unchanged. Ideally I'd also confirm that the object code for this file is byte-identical, or at least that the CRT tests for every f from 3 to 9 still produce the same limbs. Running the formatter in check mode afterwards should report nothing for these files, so the drift doesn't come straight back.